The simulated HID transport can break a link mid-send in only one way: the device is pulled out after a given number of packets, and every later send fails at once. That is not enough to test how the library confirms flash records. A real device can also be unplugged while the program keeps writing into the void, a mouse can go quiet behind a receiver that still answers, and a single packet can vanish on the way. The simulator should be able to stage each of these, with the existing pull-out still available as before.

Today pullOutAfter arms a single cut. It records the device's normal path, its id and a countdown under pathsM_. In send, the packet that brings the countdown to zero is queued as usual. The path is then erased from livePaths_, so later sends return false, and a marker is queued behind the packet. The device thread turns that marker into pullOutLocked. With zero packets the device is pulled out at once. The only failure this can model is one where the sender learns immediately that the device is gone.

The record-confirmation tests I want need more. A write can be taken by the transport but never answered. The device can vanish while sends still look successful. The mouse can stop answering while the receiver keeps answering that it cannot be reached. One packet in the middle of a run can be lost while everything around it gets through. Each of these should end a confirmation wait early, or leave a block unconfirmed, in its own way.

I will generalise the armed cut rather than add a parallel mechanism per fault. The countdown, the marker in the queue and the handling on the device thread are the same for every kind of cut. Only two things differ: whether the path leaves livePaths_ at the cut, and what happens on the device thread. So the cut carries a kind: PullOut, Unplug or Silent. The queued marker carries that kind next to the id. A single cutLocked dispatches it. Silent clears the mouse's awake flag and announces the change. The other two go through pullOutLocked. Only PullOut erases the live path at send time. With Unplug, later sends still return true and are queued. They probably reach a device that is gone by then and get no answer, but I should check how handle treats a path whose device was unplugged. pullOutAfter stays in the public control API as cutAfter with PullOut, so existing tests keep working.

The choice of path matters. A pull-out or unplug applies to a plugged device through its normal path. A silent cut is for a mouse only, and it must count the packets that actually reach that mouse. That means reportPath, the path through its receiver or cable. So it does not check plugged, but it fails if no such path exists. I also reject a non-mouse id for Silent and reject negative counts.

The lost packet is a separate, one-shot counter: a path and a count, also under pathsM_. It does not fit the cut because nothing is cut afterwards. In send, the counter is post-decremented, so zero means the very next packet to that device is lost. When that packet comes, it is not queued, but send still returns true and still counts its bytes. The armed path is cleared so only one packet goes. I check the drop before the cut, so a lost packet still counts toward an armed cut. The cut marker is queued even if that last packet was the lost one. load must reset the drop state the same way it resets the cut, or a stale drop could leak into the next scenario.

Tests should pin down a few things. A reply is matched to its own write: a lost write followed by a write that is taken or refused must leave the block where the later write left it, and sending the lost bytes again must go on the wire. For a record of several blocks, the confirmation should be true only when every block was answered as written. That includes a pull-out right after the last block. A pull-out, unplug or silent mouse after the first block, a refused block, a lost block, or a newer record should each give false, well before the wait's limit.